When a user types a text longer than its database column accepts, the message they get often makes little sense. A check runs before each statement, but it only knows a fixed table of column sizes. It names the field by its raw column name rather than the label on the form. When the SQL Server column is narrower than that table says, or counts bytes or UTF-16 units instead of characters, the server's own truncation error reaches the user as an opaque ODBC failure. Both cases should produce the same clear Portuguese message, naming the field as the form shows it.

Today `Prepare` calls `ConfereTamanhos(sql, params)` before binding. That check finds the column each marker of an INSERT or UPDATE writes to and compares the bound text against the built-in column table. When the text is too long it throws `TextoForaDaColuna`, whose message uses the column's own name. After that, `Open`, `ExecSQL` and `ExecInsert` each run their work inside `conexao_.Protegido` directly. So whatever the ODBC driver raises, including "string or binary data would be truncated", leaves as a `soci::odbc_soci_error` that the user cannot read. There are two gaps. The pre-check does not know the real sizes the server catalogue holds, and a form has no way to say what the field is called.

For the sizes, the connection is going to carry a `TamanhosBanco` read from a per-server file and refreshed from the catalogue after login. `Prepare` therefore takes `conexao_.Tamanhos()` and hands it to `ConfereTamanhos`. That lets the pre-check use the measured size, with its byte, character or UTF-16 counting, instead of the fixed table alone. For the names, I am adding `Query::Rotulo(name, rotulo)`. It stores the form's label keyed the same way `Param` keys values: the leading colon is stripped and the name lower-cased, so a lookup by `destino.marcador` matches. `Prepare` passes `rotulos_` through so the message says "Descrição" rather than "origem". `SetSQL` must clear `rotulos_` along with `params_`, otherwise a label from an earlier statement could name a field of the next one. `ClearParams` probably should not clear them, since labels describe the text and not the values.

The pre-check alone cannot cover every case: the catalogue may not have been read yet, the file may be stale, or a column may be computed through an expression the marker parser does not follow. So I also want to catch the server's own refusal. Rather than put a try/catch in all three entry points, I am adding a private `Executa(passo)` that wraps `conexao_.Protegido`. It catches `soci::odbc_soci_error` and, if `TextoTruncado` recognises the SQLSTATE and native code as truncation, throws `RecusaDoServidor(sql_, params_, rotulos_, message)`. Every other error is rethrown unchanged, so deadlocks, timeouts and constraint errors keep their current path. `Open`, `ExecSQL` and `ExecInsert` all switch to `Executa`. In `ExecInsert` the SQL Server branch calls `Prepare` with text wrapped in "SET NOCOUNT ON" and a SCOPE_IDENTITY select. The labels and sizes must still reach it, so it gets `conexao_.Tamanhos()` and `rotulos_` too. The catch sits inside `Protegido`, so any retry logic there probably still sees the original error only when it is not a truncation; that needs a look.

`odbc_error_code()` returns unsigned char bytes, so it is reinterpret_cast to `const char*` for `TextoTruncado`. The SQLite path never raises `odbc_soci_error`, so its behaviour is untouched. `TextoForaDaColuna` gains constructors for the byte and UTF-16 message and for a refusal where only a detail from the server is known.

Tests should pin down several things. A label given for a marker replaces the column name in the message, with the exact text "O texto informado para o campo Descrição tem 41 caracteres, mais que os 40 que o campo aceita." Labels keyed with or without the colon and in any case resolve the same way. `SetSQL` forgets labels. `ColunaDoCatalogo` counts varchar as characters, UTF-8 collations as bytes, and nvarchar/nchar as UTF-16 units at half of max_length. Max, text and ntext get no limit, and non-text types yield nothing.